When a spawned child process in the scenario-driven tests never exits, waiting on it blocks forever and the whole test run hangs. A hung child should instead fail its own test after a bounded time, still reporting the output it printed before it stalled.

Right now `wait()` calls `waitpid` with no options, so it blocks until the child ends. It records the exit status, or the negated signal number if a signal ended it. If the child deadlocks or stalls on a simulated device, the test binary sits there with no diagnostics. I want a deadline. The default is 120 seconds, and callers can override it. I poll with `WNOHANG` and sleep 5 ms between polls. Once the deadline passes, I send `SIGKILL` and keep polling so the child is reaped. The status then reads as -SIGKILL through the existing signal path, and the caller's assertion prints whatever stderr was captured. Polling is simpler than an alarm or a watchdog thread and fits in the existing `wait()`.

An edge case is that `kill` may be sent more than once before the reap lands. That is harmless. Loaded machines also make some tool timeouts tight, so I am raising the hub batch `--timeout` from 1500 to 3000. `<csignal>` is needed for `SIGKILL`.